The captions of the company-selection window's setting toggles are hard-coded strings in several places. One is the menu definition. Another is the Qt view's map from menu caption to setting id. If the wording changes in one place, the toggle no longer maps to its setting. Each setting's caption should be defined once, so that the menu and the view always agree.

Today prekidaciMenija() in the view is a literal map from menu captions, such as "Skloni \"stare\" firme", to setting ids such as skloniStareFirme. The shell's meniIzbora() now takes those captions from the settings registry, so the view's literals match it only by hand-copying. The same problem is being addressed across the code: the menu now builds its captions with nadjiPostavku(id).natpis, and the globals window and the struct defaults read from the settings registry. The view should follow that pattern rather than keep its own copy of the text.

I plan to keep the map's shape, caption to id, because callers look up by the clicked caption. I will build it once in a lambda from the six ids, emplacing nadjiPostavku(id).natpis. The id list has to match the menu's toggles; "Definiši kada je firma \"stara\"" is not a registered toggle and stays out. Two ids that share a caption would collide silently in emplace, and an unknown id would probably fail inside nadjiPostavku. A test should check that every checkable menu caption from meniIzbora() that belongs to a toggle resolves through prekidaciMenija() to the expected id.